In the Windows-metafile converter, META_PAINTREGION and META_FILLREGION paint a region the same way: save the DC, select a null pen, draw a rectangle per region rect, then restore. The paint-region case copies that sequence inline instead of reusing the fill routine. I want one shared path for both, so that future fixes to region painting land in a single place and the two records cannot drift apart.

Today `FillRegion(slot, brushIndex)` looks the slot up in `regions_` and returns if it is absent. Otherwise it records EMR_SAVEDC, selects the given brush, then selects `kStockFlag | NULL_PEN`. It emits an EMR_RECTANGLE for each stored RECT, with right and bottom widened by one, and closes with EMR_RESTOREDC -1. The META_PAINTREGION case in `ObjectUse` repeats all of this except the brush selection, because paint-region uses whatever brush is current. The two copies can drift apart: a change to the rectangle widening or to the save/restore pairing would need to be made twice.

I'll have `FillRegion` treat a brush index of 0 as "keep the current brush" and skip the EMR_SELECTOBJECT for the brush in that case. Then META_PAINTREGION just calls `FillRegion(slot, 0)`. The sentinel 0 cannot collide with a real slot, because META_FILLREGION always passes `r.W(1) + 1u`. That value is never 0, because `r.W(1)` is a word and adding `1u` to 0xFFFF gives 0x10000 rather than wrapping. Passing the brush optionally seemed heavier than a zero sentinel with a comment above the function. A test should check two things. A painted region still takes the currently selected brush with no pen outline. A filled region still uses its named brush, and the selection is undone afterwards by the restore.